The results page shows the parcels in a grid, but there is no way to narrow the rows. Add a text entry above the grid that filters the rows as the user types. When no row matches, show a message saying that, distinct from the empty-search message. Someone using only the keyboard must still be able to reach the grid headers.

Today the keyboard road test in KeyboardRoadTest, Issue11_TheWholeRoadWithKeysOnly, assumes the results page opens with focus on the first header cell. It presses Right to move to the next cell, then Enter and Space to sort. Once a filter entry named "FilterEntry" sits above the grid, it becomes the first focusable thing on the page, so focus starts there instead. I keep that order on purpose: typing to filter is the natural first action. It also matches the road test, which clicks the entry and types into it. Giving the header focus first would be an odd exception to the normal focus order.

So this test has to change. It should find the entry with FindByName, assert that it holds focus when the page opens, and press Tab. Then it asserts the first header cell is focused and runs the rest of the sequence as before. That pins two things down: focus starts on the filter, and one Tab from the entry reaches the grid headers, so nothing in between traps keyboard users. The page test and the road test cover the filter behaviour itself.